The retry-until-the-modal-dialog-opens helper lives inside one test file and only works for the input dialog. Tests for other modal dialogs, such as the model-fit dialog, need the same behaviour. That behaviour is to act on the dialog once its modal loop is up and then close it if it is still open, so a test never hangs.

Today WhenDialogOpens in this test file schedules a 20 ms single-shot timer. The timer looks for an active modal widget that casts to DlgInput and retries up to 200 times. It then runs the action and rejects the dialog if it is still visible. The logic is generic, but the dialog class is fixed to DlgInput and the helper is local to this file. Another test would have to copy it. The shared test header already has PressOkWhenDialogOpens, so the natural home is a template there, parameterised on the dialog class.

I'm moving the body into a header template, WhenModalDialogOpens<Dialog>, with the same delay, attempt count and reject-if-visible step. The header then needs <functional> and <QDialog>. I'm keeping WhenDialogOpens here as a one-line forwarder so existing call sites stay untouched. It loses its attempts parameter, so I should check that no caller passes one. Behaviour should stay identical, so the existing input-dialog tests are the check. They must still press buttons through the dialog and must not hang when the dialog is left open.